The loop that turns a chain list into a QPainterPath is copied in three places: the 32-bit renderer and both the polygon and polyline calls of the Qt base renderer. I want a single shared version, so a fix to chain handling only has to be made once.

Today TGRenderer32 has its own private ChainPath. It fills ScratchPath() with one subpath per chain, with a moveTo to the first point and lineTo for the rest, and it never closes a subpath. Its header comment explains why: closed chains already end on their first point. TGQtRenderer::SystemPolyPolygon and SystemPolyPolyline each repeat the same loop inline. The only difference is that the polygon version calls closeSubpath after each chain.

I'll move one ChainPath into TGQtRenderer as a protected member next to ScratchPath, with a closeEach flag. The flag defaults to false, so the calls in TGRenderer32 resolve to the base version with no edits and keep their open subpaths. SystemPolyPolygon passes true and keeps its closed rings. The private declaration and definition in TGRenderer32 then go away. I'm using a flag rather than closing every chain always, because closing would quietly change the polylines and the 32-bit paths. A test should check that the polygon output still closes each ring, and that polyline and renderer32 paths stay open. While I'm at it, the EnsureGuiApplication and EnsureApplication copies in the benchmarks and the tool get the same treatment.